The C++ sources and tests don't follow one layout. Some places put a space after C-style casts and after the logical not, pad the inside of braced initializer lists, and separate `{}` from the variable name. Long initializer tables are hand-aligned in different ways. Running the project's formatter therefore rewrites many files, which adds noise to every review and makes real changes harder to spot. The whole codebase, tests included, should match the formatter's output exactly, so a format run leaves every file untouched and behaviour does not change.

The code today has a mixed, mostly hand-kept style. In the processor tests, `(int) p.apvts.state.getProperty("stateVersion")` has a space after the cast. The array of raw parameter pointers and the bus-layout case table pad their braces with spaces and use uneven column widths. The processing code, the state-blob tests, the fuzz harness and the window tests do the same things: `! condition`, `(int) blob.getSize()`, `XWindowAttributes attributes {}` and `{ 0.45f, 0.6f, 0.3375f }`. The formatter wants no space after a cast or a `!`, no padding inside braced lists, and `{}` placed right after the name. So any file it touches shows unrelated churn.

I'll apply the formatter across the whole tree rather than only to files I happen to edit. Fixing files one at a time would keep the churn going for months and leave reviews noisy. Hand-editing toward a style I have in my head would just drift again. I accept the reflowed tables as the formatter produces them. The 16 raw pointers become four aligned rows of four, the `ParameterSnapshot` initializer becomes four rows of four loads, and the bus-layout cases stay two per row with tightened columns. This stays readable, and the tool can reproduce it.

The point to check is that nothing changes except whitespace and line breaks. Casts like `(int)sizeof text - 1` and `(int)(size < (std::size_t)INT_MAX ? size : ...)` keep the same precedence, because only spaces move. The order of entries in `pointers[]`, the `ParameterSnapshot` fields and the `values[]` table must stay exactly the same. The test that matches each pointer to `getParameters()` by index depends on that order, and so does `moveAwayFromDefaults`. The long XML string in the window test is joined onto a single line after a break following the `=`, but the concatenated text is the same. Any other source files the formatter touches still need a look to confirm they only differ in whitespace.

No new test is needed for behaviour. The existing processor, state-blob and window tests and the fuzz harness should pass unchanged, which pins that nothing moved but layout. The other check is that running the formatter again over the tree gives no further edits, so the style holds.